The x86 backend can't convert vectors of 64-bit signed integers to double and back, although the Arm side has these conversions. We need them for the new 32-bit scaled signal routines (scaled multiply, multiply by constant, accumulate products). Those work by taking an exact 64-bit product, turning it into a double, scaling it, rounding it and saturating it. The x86 results must match Arm bit for bit. Integer to double rounds once in the current rounding mode and gives +0 for zero. Double to integer rounds to nearest-even or toward zero, saturates at the int64 limits, and maps NaN to 0.

Right now this header converts int32 lanes to float with a single cvtepi32 instruction, and it has the rounding helpers and the float-to-double widenings. There is nothing for 64-bit integer lanes in either direction. SSE and AVX2 have no packed int64↔double conversion; that only arrives with AVX-512DQ. So each direction has to be built from 32-bit pieces, and it still has to match the Arm instructions exactly: SCVTF one way, FCVTNS and FCVTZS the other.

For int64 to double, I split each lane in two. The high 32 bits are signed and convert exactly through cvtepi32_pd once I shuffle dwords 1 and 3 into place. The low 32 bits are unsigned, so I use the 2^52 bias trick: OR the bits into the mantissa of 2^52 and subtract 2^52. That is exact. One FMA, hi × 2^32 + lo, then does the only rounding, in the current MXCSR direction, just as the scalar conversion does. Two separate adds would round twice and could be off by one ulp for values above 2^53.

That route has one trap. Under round-toward-minus-infinity, the bias subtraction for a zero low half gives −0. The FMA then computes +0 + (−0), which is also −0. SCVTF of zero is always +0, so I clear any lane that compares equal to zero.

For double to int64, I first round with _mm_round_pd, using nearest-int (ties to even) for FCVTNS and to-zero for FCVTZS. A shared helper then converts an integral double. It takes q = floor(r × 2^−32), which is exact. The remainder r − q × 2^32 comes from an FNMA and is exact in [0, 2^32). The remainder goes back through the 2^52 bias to become the low 32 bits. I clamp q to the int32 range before cvttpd_epi32, so lanes out of range don't turn into the "integer indefinite" value. Then I sign-extend q, shift it left 32 and add the low part. I could call a scalar conversion per lane instead, but that leaves the vector path and still needs the saturation rules added on top.

The saturation masks are applied last and need care at the edges. r ≥ 2^63 gives INT64_MAX. r < −2^63 gives INT64_MIN, while exactly −2^63 already builds correctly from q = −2^31 and a zero remainder. NaN gives 0 through the unordered compare. For ±inf the remainder is inf − inf, which is NaN, so the lane's arithmetic is garbage; the pos and neg masks have to cover those lanes. Probably nothing else in this header needs to change. The new overloads follow the existing cvt_to-gated template pattern. The saturating add/sub, the widening multiplies and the 64-bit shifts that the same routines use live in other headers.

Tests need to check these things:
- zeros produce +0 under all four rounding modes, especially round-down;
- large int64 values just above 2^53 round exactly once, in each mode;
- negative values have nonzero low halves;
- ties go to even in the nearest conversion;
- ±2^63, values just inside those limits, ±inf and NaN saturate as stated.

The signal benchmarks with scale 1 and 8 compare against scalar rint plus sat_i32. They run this path end to end, but they should be backed by direct lane tests at these boundaries.